The frontmost-app watcher only notices which app is in front and which apps open their first window. When the active window leaves full screen, or is moved or resized, while the same app stays in front, nothing is reported. Anything that depends on the front window's geometry or full-screen state therefore goes stale until the user switches apps. The watcher should also tell when the active window changes, when its state changes, and when it is moved or resized. It should also let callers ask whether its first report has been made.

Today the watcher selects PropertyNotify only on the root window. In drain() it re-asks root queries whose property atoms changed and emits desktopChanged on _NET_CURRENT_DESKTOP. activeWindowIs() looks up the owner of the active window and calls report(), and report() only signals a change of app. So a full-screen toggle or a resize of the front window never reaches listeners, and neither does focus moving to another window of the same app.

I plan to track the active window in m_activeWindow. When _NET_ACTIVE_WINDOW changes, followActiveWindow() clears the event mask on the previous window and selects PropertyChange and StructureNotify on the new one. Selecting on a foreign window affects only this connection. A window that has already vanished yields an error, which drain() should drop. I will move event handling out of the loop into handle(). It emits the new frontWindowChanged signal on ConfigureNotify for the active window, counting the window manager's synthetic notices too. It also emits the signal on a PropertyNotify of _NET_WM_STATE on that window. Root handling stays as before. Switching active windows emits the signal only after the first report, so the initial active window does not produce a spurious change. hasReported() exposes m_reported for callers deciding whether to act. Dragging a window produces bursts of ConfigureNotify, and listeners will have to debounce them.

The test fake window manager needs setStates and configure, and its window spec needs a states field. The test should check the following. No change is signalled at start. Full screen and a resize of the active window each signal once. Switching to another window of the same app signals but is not reported as a new app. After switching to the terminal, state and geometry changes on the old windows stay silent, so the deselection works. A later change on the terminal counts exactly once.